The glyph-coverage UI tests assume Linux. They set XDG_CONFIG_HOME with setenv, point HOME at a temporary folder, and build those paths with native string conversions. On other platforms, such as Windows, they either fail to compile or run against the wrong folders. On machines without system fonts they fail instead of being skipped. They should run correctly wherever the suite runs.

Right now SetUp calls POSIX setenv with "XDG_CONFIG_HOME" and the c_str() of the path rig.dir / "config". The home member also hard-codes "HOME" and uses path.string(). That breaks in two ways. setenv does not exist everywhere. And the variable that decides where config lives differs per platform, so on Windows it is not XDG_CONFIG_HOME. Narrow-string conversion of a path can also mangle non-ASCII folder names. I'll use the shared helpers that the other tests in this sweep use: test::set_env with test::kAppDataVariable and test::kHomeVariable, and utf8_of for the values. The environment handling then lives in one place and stays UTF-8 throughout. That needs the utf8_path include.

These tests compare rendered glyphs against fonts supplied by the system. So SetUp first runs ORVANE_SKIP_WITHOUT_SYSTEM_FONTS, which skips cleanly on a host without those fonts instead of failing. One detail: TearDown probably still runs after a skip in SetUp. I should check that it copes with app and ui never having been created. The existing parameterised cases over Language and scale remain the check. The added coverage is that they build and pass, or skip, on each platform.